When the patcher rebuilds a ROM, every section goes through the patcher's visit and is read fully into memory, even sections that have no patch record. Those sections should be copied straight from the source ROM instead. A cancelled job must still give every section empty contents.

Today the rebuild reads every section with read_section_contents and hands it to visitor_.visit. The patcher then gives back untouched contents for any code that has no entry in records, or empty bytes after a cancel. For large files that means buffering and copying data only to write it out again unchanged. I mean to add a visitor hook that the writer asks before visiting, with a default of false. The patcher answers true only when the code has no record and cancel_requested() is false. Without that cancel check, a cancelled job would write the real section data where visit would have written nothing. The writer never asks about compressed overlays, because those have to be expanded and packed again anyway.

The test in this file should pin down that exact predicate. Arm9 and a file section with no record pass. The banner with a record does not. After request_cancel neither of the others passes. Asking must report nothing to the listener, so the calls stay at just the set_total one.